On Windows, the test suite loses track of files whose names are not ASCII. The temp-directory helper builds paths in the ANSI code page, not UTF-8, so those names never match what duvox writes. Tests should name files in UTF-8 on every platform and find exactly the file the tool creates.

Right now TempDirTest::path joins dir_.string() with the name. On Windows that call gives the directory in the ANSI code page, while the test's name is supposed to be UTF-8, so the joined string mixes two encodings. exists() does dir_ / name, and on Windows std::filesystem reads the narrow name in the wrong encoding too. The shared helpers are moving to UTF-8 everywhere: fileRead and fileWrite go through _wfopen, the CLI runner goes through CreateProcessW, and fsPath wraps u8path. This fixture has to match them.

So path() should use dir_.u8string(), which keeps the whole string UTF-8 and still joins by bytes. exists() should go through fsPath(path(name)) rather than its own operator/ join, so that it resolves the same file the helpers open. That needs the wavBuilder header included. A test should create a file with a non-ASCII name, write it, and check exists() and fileRead on it.